When a queue has been passed on to a successor and that successor is in turn passed on back to the first queue, putting an entry sends it round between them without end. The put should finish, and the entry should be written rather than lost.

Today put_passed_on returns early only when marks_the_end says the item is the end marker. Otherwise it takes q->lock, reads the weak reference to the successor, and probably forwards the put to that successor. If the successors form a loop, each forward leads into another put_passed_on, and nothing ever ends the chain. The queues themselves hold no record of how far an entry has travelled, so the only place to catch the loop is the put call that is running now.

I keep a thread_local depth counter and wrap it in a small RAII guard, PassedOnHop, so the count goes down again on every return and on unwinding. Once passed_on_hops goes above 8, I build a one-element list holding the item and hand it to write_at_once, then return. I do not try to detect the cycle by walking the chain of successor queues, because that would mean taking each queue's lock in turn. A depth cap keeps to the locking the code already does. Chains without a loop that are longer than the cap also end up written at once, and that is acceptable. Because the guard is created after the end-marker check, end markers keep their current path. A test should pass two queues on to each other, put an item, and check that the call returns and the item is written.